The helper test VeilSoundInItsOwnProcess.PlaysACueAndLeavesThePlayerCached is meant to run only inside a child process that VeilSound.PlayersAreReleasedBeforeTheApplicationObjectGoes starts. In a normal suite run it still shows up as a skipped test with a message, and it depends on a custom environment variable being set. That makes the results noisy. The helper should not appear as skipped in ordinary runs, and it should still run, pass and end in the child process exactly as before.

Right now the helper test checks for the VEILMOX_VEILSOUND_CHILD environment variable. If the variable is missing, it calls GTEST_SKIP with a note pointing at the parent test. The parent sets that variable, together with QT_QPA_PLATFORM=offscreen, and relaunches the same binary with --gtest_filter=VeilSoundInItsOwnProcess.*. It then expects "[  PASSED  ] 1 test" in the child's output. So every ordinary run reports a skip just to keep the helper out of the way.

GoogleTest already has a way to keep a test out of ordinary runs. Prefixing the test name with DISABLED_ means the suite does not run it on its own; it is only listed in the disabled count. The parent can still run it by adding --gtest_also_run_disabled_tests next to the filter. That lets me drop both the kChildFlag constant and the early-return check, so the child is chosen by command-line flags alone rather than by a private environment variable. QT_QPA_PLATFORM stays set because the child still needs the offscreen platform.

One thing to check is the PASSED count. A skipped test does not count under passed in GoogleTest's summary, and the filter matches only this one test in the child. With the disabled test enabled by the flag, it should still print exactly one passed test, so the existing assertion holds. The comment above the helper needs updating to say it is disabled on purpose. I also need to confirm that the filter's wildcard still matches the DISABLED_-prefixed name, which it should because the prefix is on the test name, not the suite name.